The scour hole design form accepts values that are far too small. A tiny Design Q or a near-zero culvert diameter or span passes as long as it is positive, and the design then runs on a size no real barrel has. These inputs should be refused with a plain "too small, please re-enter" message. Magnitude refusals, too large or too small, should only appear once every input has passed its basic checks, so a non-numeric or missing entry is reported first. The Compute Tailwater Depths button should follow the same order as the other design forms.

Right now GetDesignQTW, GetTWDesignQ and DesignDataCheck each call InputChecks::Check on their own inputs. That call probably applies the numeric and sign rules and the size bound together. cmdCompute_Click runs them in sequence: first the Design Q and tailwater pair, then the culvert span. If the Design Q is huge and the span is non-numeric, the user is told about the Design Q magnitude before the span error, which is the wrong order. There is also no lower limit. The span only has to be greater than zero, and Design Q has a tooLarge message but no tooSmall one.

To fix the order, I will have every reader take a shared list of InputChecks::Magnitude and call InputChecks::CheckDeferred in place of Check. My understanding is that it still refuses on the ordinary rules right away but records the magnitudes in the list without judging them. After GetDesignQTW and DesignDataCheck have both passed, cmdCompute_Click calls InputChecks::FirstOutOfBounds on the collected list and shows the first failure's message. This matches what the general design grid and the HEC-14 riprap form are moving to. I prefer it to leaving the bound inside each reader and reordering the calls, because reordering still lets an earlier group's bound fire before a later group's basic checks.

For the lower limit, Design Q gets a tooSmall message, and the span gets a tooSmall message plus a smallest value of Hydraulics::SmallestBarrelDimension from HydraulicConstants. This span is a single box, read directly in feet. That differs from the user-size checks elsewhere, which scale the limit by the display unit. I should confirm that txtNEScourHoleCulvertDiam really is in feet before relying on the constant as it is. I am not setting a smallest value for Design Q here, so its lower limit probably comes from a default in InputChecks. That needs a look.

The depth button is more delicate. PrepareForDepths currently runs first and probably includes the channel's own magnitude checks. I will split it: ValidateForDepths runs first, then GetTWDesignQ with CheckDeferred, and only then PrepareForDepths, so the channel's bounds come after the Design Q's basic checks. If PrepareForDepths refuses, the handler returns without touching txtTailwaterDepth, the same as when the channel is refused outright. If the Design Q magnitude fails afterwards, the box is cleared and the message shown, matching the clearing already done when GetTWDesignQ fails. The general design form and the shared ComputeTailwaterDepth helper follow this same sequence, so the three stay consistent.

Other edge cases. GetDesignQTW and GetTWDesignQ set ErrFlag and return before filling rows, so a basic failure never reaches the bound step. The rows.size() check after DesignDataCheck still returns silently, and I need to make sure nothing before FirstOutOfBounds has side effects the user would notice. The headers for all three readers need the new vector parameter, and the form's declarations must match.

Tests should cover several cases. A span below SmallestBarrelDimension should be refused with the "too small" wording, and a Design Q at its lower limit should be refused with its own message. A huge Design Q together with a non-numeric span should report the span first. On the depth button, a channel magnitude failure should leave the depth box's previous contents alone, while a Design Q magnitude failure should clear it. Valid inputs should still compute as before.